Scores read from a file come out in a shape the editor does not expect. The solo track gets reset whenever it is above the number of tracks in the score, even though the editor accepts a solo on any of its ten tracks. The last measure of each track is also not flagged as the end of the score. Opened files should match what the editor itself produces, so that the shared score check passes on them.

Today the reader takes the solo track from the header word (shifted right by one) and keeps it only if it lies between 0 and trackCount. That ties it to how many tracks this score happens to have. The editor's own range is the ten tracks of model::kMaxTracks, so a score with fewer tracks loses a solo that is valid for the editor. I'm changing the bound to model::kMaxTracks, and the damage test's case becomes a solo beyond ten tracks (2 * 11) instead of a solo of a missing track. The editor also finds the end of the score through model::kFlagLast on the final measure, and the reader never sets that flag. I'll OR it into track[measureCount - 1] once each track is read. That should be fine because the model requires measureCount to be at least 1, though I need to confirm the reader enforces this before indexing.

The ad-hoc invariant checks in the fuzz harness and in the damage test are being replaced by model::scoreProblem. That check probably looks for the last-measure flag, which is why the reader has to set it now. The tests should assert an empty problem string before and after saving. They should also pin down that solo 11 is reset to 0 while solo 1 is kept.